When a frame record holds many small VRAM uploads back to back, the raster planner turns each one into its own upload operation with its own batch bookkeeping. Uploads that follow one another, including ones that partly overwrite each other, should come out as few upload operations carrying only the pixels that survive, with the rendered result unchanged. Whole-VRAM uploads, uploads under the mask test and uploads with no pixels keep their current handling. Planning a frame should also stop working out every triangle's written rows up front, since most of that work is never used.

Today `RecordPlanner::plan` resets the builder and hands every record entry to `addEntry` one at a time. An upload reaches `addUpload`, which emits transfer rects and builds a `RecordOp` whose pixels index into the record's upload pool (`plan.pixels`). A burst of small uploads therefore costs one op, one commit and one hazard check per upload. I want the planning loop to look ahead: ask the builder how long a run of gatherable uploads starts here (`uploadRun`) and, when the run is at least two entries long, hand the whole span to `addUploads`. A run of one goes through `addEntry` as before, so lone uploads are handled exactly as now. Merging in the loop, rather than inside `addUpload`, keeps a single upload's path simple and keeps the whole-VRAM and mask-test cases out of the gather.

Gathered uploads cannot point into the record's pool, because the pixels they keep are a new arrangement. I keep them in a builder-owned `gathered_` buffer and note which ops index into it in `gatheredOps_`. In `finish`, if nothing was gathered the plan keeps the record's pool. If no ungathered upload touched the pool (`poolUploads_` stays false, and `addUpload` sets it), the plan can use `gathered_` directly. Otherwise I build `pixels_` as the pool followed by the gathered pixels and add the pool's size to each gathered op's `kOpPixels`. `reset` has to set `pool_` and clear all of this state so no frame inherits another's pixels.

The commit path needs to change along with this. `commit` used to take a finished op by const reference, push it, and push an optional companion after it. Ops now get built in place through `appendOp`, so `commit(ordered, ops)` works on the last `ops` entries. When nothing is pending it must shrink `plan.ops` by that count, or a primitive that places nothing would leave a stray op behind. The depth group bit is then ORed into the op at `index`. Fills, copies, primitives and uploads all move to `appendOp` and call `commit` without an op argument. One thing to watch: the reference `appendOp` returns becomes invalid on the next `emplace_back`, so a companion has to be appended only after the entry's own op is finished.

While I am here, I am changing how written triangle rows are tracked. `RowRun` stored its spans in the shared `rowSpans_`, computed eagerly for every part. With `PlaneRows` holding a `PartRows`, `spansOf` works the spans out on demand into `rowSpans_`, reusing that space. `clearPending` therefore no longer clears it. `writtenHits` first asks `map.reaches(box)` and `overwritesCarried` first tests the row box against the carried source, so spans are only computed where they could matter. Marking goes through `markRows(run.rows)`. `writtenHits` and `overwritesCarried` lose `const`, since `spansOf` writes.

Edge cases: `uploadRun` must stop at any entry that is not an upload, uses the mask test, covers all of VRAM or lacks its pixels. Uploads inside a run may overlap, so only the pixels each place keeps at the end may be gathered. A frame with no uploads at all must leave `plan.pixels` as the record's pool.

Tests should pin down these cases: several consecutive small uploads, overlapping among themselves, must render the same as applying them one by one. A frame that mixes a gathered run with a lone upload must offset pixel indices correctly into the combined buffer. A frame where the run is broken by a fill or a masked upload must split correctly. A primitive that places nothing must leave no op. Batch hazards and depth groups must come out the same as before for triangle-heavy frames.